When a script stores a number over a number in a plain data slot, through self, through a struct value or into a global, the slot's attribute bits are replaced by the stored value's flags. A converted int carries none, so a writable slot stops being writable. The store should change only the number and keep the slot's attributes.

In op_pop, the fast paths for a number stored over a number take the cell from VM_World.plainCell. They copy val and set the cell's flags to the value's flags minus RVALUE_FLAG_OWNS_PTR. Those flags share space with the slot's JS_ATTR_ALL bits, so the slot's attributes are lost. The contract comment on plainCell calls the store "nothing but a copy … into that cell", and that wording invites the bitwise copy. I'll keep the fast path and not fall back to setObjectValue. I'll mask JS_ATTR_ALL out of the value's flags and OR in the cell's own JS_ATTR_ALL bits, in both the general and the self.v branches. I'll also reword the plainCell comment so that implementers know a whole-variable store keeps the cell's attribute bits.

The test should give a slot JS_ATTR_WRITABLE only and store a conv.i.v result, which carries no attribute bits. It should cover self.hp, a struct reached through value.hp and global.lives. For each it checks both the stored number and that flags & JS_ATTR_ALL is still JS_ATTR_WRITABLE.